The storage_usage command does not answer in the order its reply is documented. Each category comes back as bytes-before-id instead of {id, bytes}, and the top-level members are not guaranteed to follow the documented categories, freeBytes, totalBytes sequence. The settings screen and anyone reading the raw reply should see members in the documented order, both from the storage function itself and through the bound command.

Today storage_usage builds its reply as a plain Json, which probably sorts object keys. Each category pushed as {{"id", id}, {"bytes", bytes}} therefore serialises with "bytes" first, and the top-level order only matches the comment by alphabetical luck. Changing storage_usage to build nlohmann::ordered_json keeps insertion order. That is only half the fix, though. The bindings in bind_storage_settings_commands declare their lambdas as returning Result<Json>. An ordered result handed back through that type would be converted to a sorted Json and lose the order again. So I declare every lambda in this file that names Result<Json> as returning Result<shell::Json>, which is probably the registry's own order-preserving reply type. That covers the todo and storage bindings, not just storage_usage, so none of them quietly converts through the sorted type. Those that return nullptr are unaffected in content. The storage_usage binding no longer fits on one line and gets wrapped.

The free-space value stays null when disk_space yields nothing, so the ordered local for it must still accept nullptr. Tests should pin down two things. Called directly, storage_usage must yield keys in the order categories, freeBytes, totalBytes, and the first category must dump as {"id":"stt","bytes":0}. Through the bound command, the serialised text must start with the ordered categories, with freeBytes appearing before totalBytes.